A picture loaded from a file can still produce an image block much larger than the fixed picture budget. NewImage only refuses blocks past the int32 maximum. The run-length check in the BMP reader counts bytes at the file's own bit depth, but a surface may hold the picture at 32 bits a pixel. Every image block, however it is made, should stay within the budget.

Right now kMaxPictureBytes only gates the BMP reader. In ReadData the rejection fires when knownDepth holds and widthBytes * rows exceeds the budget, and widthBytes is at the file's own depth. So an 8-bit run-length picture of 16384 by 8192 passes, even though a 32-bit surface made from it needs four times that. NewImage itself checks only against std::numeric_limits<int32_t>::max(). I'll make NewImage refuse any size above kMaxPictureBytes with EOutOfMemory. I'll change the reader's check to width * rows * 4 in int64 and drop the knownDepth condition, so the widest form decides. That way a picture that passes the reader can later become a surface without outgrowing the budget. The header comments on NewImage and on the constant should say the same.

The existing budget test needs new numbers. 8192 by 4097 at 8 bits must now fail, and 8192 by 4096 must load exactly at the budget. I'll also cover a narrow, very tall picture, 6 by 16711426. Its padded 8-bit rows are 8 bytes, so it should show that the limit follows pixels times four, not row bytes.